The system-error wording in Japanese is kept twice: once inside the POSIX file layer and once in a separate Windows-only copy. The two tables can drift apart, so the same errno may read differently depending on the platform. One shared definition should serve both backends, so that users see consistent messages and there is a single place to maintain them.

Right now this file defines errno_text itself. It maps EACCES/EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ENOTDIR, EISDIR, ELOOP, EMFILE/ENFILE, EIO, EFBIG and EBUSY/ETXTBSY to message_text entries and falls back to std::strerror for everything else. The Windows build has its own errno_text in a Windows-specific file that covers almost the same cases. The duplicate exists only because that file was written for Windows. The Windows backend already converts its native errors to C runtime errno values where the file layer meets the system, so nothing prevents a single table from serving both backends.

I am turning the Windows file into the shared errno_text.cpp and deleting the definition here. The shared table has to include everything this copy handles. EDQUOT and ETXTBSY may not exist in every C runtime, so I wrap those cases in #ifdef. That keeps POSIX behaviour the same and still compiles on Windows. The build probably also needs to compile the shared file for both platforms, and the declaration should stay in a common header, which still needs a check. A test should confirm that each listed errno returns its message, including EDQUOT and ETXTBSY where they are defined, and that an unknown value falls back to strerror.